The "All video files" filter in the file dialog ignores common modern containers. MKV, WebM, MPEG transport streams (.ts) and .m2ts files stay hidden unless the user switches to "All files". Users expect these formats to appear under the video filter.

The kFilters table pairs each label with a semicolon-separated wildcard string. The "All video files" row covers older formats such as *.oov, *.mpeg, *.vob, *.wmv, *.flv and *.mov. It has nothing for *.mkv, *.webm, *.ts or *.m2ts, so those files only show up under the catch-all "*.*" row. The fix is to append these four patterns to the end of the existing string. The dotless "*mp4" and "*avi" stay as they are, because the comment says the list has always had them and I do not want to change what they match. The longer string can be split into adjacent literals for line length. The compiler joins them, so the result is one continuous pattern, and the separator before *.ts must not be lost.

Everything else in the row stays the same, including the trailing 0. Other code may keep its own list of recognised video extensions, for example where the file's type is detected after it is chosen. That probably needs a look so that a .mkv picked here is actually handled. A test should check that the joined filter string contains "*.mkv;*.webm;*.ts;*.m2ts". It should also check that the earlier patterns, including the dotless ones, are still present.